The MIRAX2 Live Link source lets up to 4,096 datagrams wait for the game thread in one batch. Each datagram becomes frames of its own, and the client keeps at most 2,048 frames a tick and discards the newest beyond that. So overflow is lost silently and late. Waiting datagrams should be capped to fit what the client keeps, so that extra datagrams are dropped at the socket instead.

The shared base caps a hand-off batch with HandOffCapacity bytes and the fixed HandOffMaxPieces count. Both IsHandOffFullLocked and HandOffReceived compare the waiting PieceEnds count against that constant. The MIRAX2 source simply reuses HandOffMaxPieces as MaxWaitingDatagrams. The base class can't know that a source turns every piece into its own frame, so a per-source limit is needed. I'll add a protected SetHandOffPieceLimit that clamps to between 1 and HandOffMaxPieces, store the result in a member that defaults to HandOffMaxPieces, and have both checks read that member. Other sources keep their current behaviour. The member is written without the lock, so it has to be set before the receive thread starts.

In the MIRAX2 constructor, the call goes before Receiver.Build and ReceiveThread.Start. MaxWaitingDatagrams becomes 2048, and its comment explains why. A test should check that the 2,049th waiting datagram is refused by HandOffReceived, that the batch counts as full at 2,048, and that a limit out of range is clamped.